The effects, tools and tests still talk to the frame and display layer through Amiga-flavoured calls and types: P96 bitmaps, public screens, windows and FreeVec. This makes the host code hard to read and ties it to one platform's vocabulary. Replace these with a neutral frame and display vocabulary, without changing what the timeline, plasma or dot-grid tests check.

Right now the Timeline fixture creates its frame with p96AllocBitMap, frees it with p96FreeBitMap and keeps it in a BitMap pointer. RenderScene then renders into that pointer. The other fixtures, the present bench and the frame-capture and viewer tools all follow the same P96 pattern. The viewer and the bench also build a screen and window by hand with LockPubScreen, OpenWindowTags and UnlockPubScreen. I'm moving the platform layer to plain names: AllocateFrame and FreeFrame for a Frame, OpenDisplay, ShowFrame, TakeEvents and CloseDisplay for output, FailNextLock as the test hook, and std::free for pictures. LoadPicture no longer takes a window.

In this fixture the change is mechanical. The frame member becomes a Frame pointer, and SetUp and TearDown call the new allocate and free pair. The fixture still needs the null check after allocation. The renamed type clashes with the Plasma fixture's Frame() helper, so that helper is renamed to Drawn(). Tool code also drops its platform/task.h include. The timeline assertions don't change, so the existing tests are still the right check that behaviour is unchanged.